In a multireference mode (for example gener='MRDD'), a run that is given a valid OCCMRS reference file still stops at the categories stage with "modes multireference non disponibles dans cette version". The multireference address tables exist but the program never uses them. Runs in these modes should use those tables and go past that stage, so multireference calculations can continue through the later stages.

Right now, at Stage::Categories, run_stages calls prepad and then, for a multireference gener, mrs1, and after mrs1 it calls refuse with the "not available" message. make_address_tables only ever returns an SrAddressTables. MrAddressTables is a standalone class built from an MrRecords reference, so nothing outside the tests can reach it through the AddressTables interface. I plan to make it a final subclass of AddressTables that takes a Run& and reads run.dets.mr, and to mark size() and address() as overrides. Its header will then include address_tables.hpp in place of address.hpp. make_address_tables will return an MrAddressTables when multireference(run.prep.gener) holds, and the refuse call will go away, leaving mrs1 on its own. The alternative of wrapping MrRecords in an adapter is not worth it, because the class already has the same size/address shape.

In the test file, MrCase has to build its tables from *t.run. The second half of the whole-program test expects the refusal message, so I am removing it, and the comment above the test will say only that the reference file is required and never created. The later stages' handling of the MR space still needs a look, so I am not adding a new end-to-end expectation yet.